The Discord client connects to the first discord-ipc socket that accepts, even when that socket lives in a folder every user shares, such as /tmp, and belongs to another user. That process is not this user's Discord, yet it would receive the user's activity. The client should skip such a socket and keep looking for the user's own endpoint. A test should prove this wherever it can run. The client tests are also flaky in the "peer gone before the write" case, and their log assertions should read the logged lines as formatted text.

Today connect_unix treats any socket that accepts a connection as Discord. Endpoint search walks the candidate folders and indexes and stops at the first connect that succeeds. So if another account has a listener on discord-ipc-0 in a shared folder, we hand it the handshake and then everything we publish. The client-side fix goes in connect_unix. After the connect succeeds, I read SO_PEERCRED and close the fd and return -1 unless the peer uid equals geteuid(). Returning -1 makes the search treat that socket like one that refused, so it moves on to the next index. I prefer this to a stat of the socket file's owner before connecting. The credentials come from the process that is actually listening, not from a path that could change between the check and the connect.

The test for this must have a real listener running under another uid, and that needs root. I skip it when geteuid() is not 0 and do not try to fake it. A small fixture forks a child. The child sets an alarm of 10 seconds so it cannot outlive a crashed parent. It then drops to uid and gid 65534, calling setgid before setuid because the order matters once privileges are gone. After that it binds discord-ipc-0, listens, writes one byte to a pipe and pauses forever. The parent waits on the pipe with a 5000 ms poll, so the test does not race the bind. The destructor sends SIGKILL to the child and reaps it. The child binds as nobody, so the temp folder first gets chmod 0777. Since the test runs as root, the TempDir cleanup probably no longer needs to add owner permissions back, but I should confirm that removal still works in the unprivileged tests.

The test itself puts the foreign listener on index 0 and a FakeDiscord on index 1, then pings. It requires the ping to succeed and exactly one connection to reach the fake. That pins down both halves of the behaviour: the foreign socket is passed over, and the search goes on instead of giving up.

The flaky case is "peer gone before the write". After the fake drops its connections, the ping can fail in three ways. The write can hit a broken pipe, or the read of the reply header can see EOF or a connection reset. Which one happens is up to the kernel, so asserting one exact string is wrong. I will store a list of accepted messages in each case and check with gmock's Contains. That needs gmock included, and every other case keeps its single expected text.

Part of that flakiness probably comes from the fake too. Its run loop clears drop_ and notifies waiters under the lock at the end of any pass where drop_ is set. That can include a pass that never marked the connections closed, so drop_connections may return before the sockets are really gone. I want the loop to remember whether this pass handled the drop. It should clear the flag and notify only after the closed connections are actually removed.

Last, the two logging tests move to a capture helper that takes a level filter and returns formatted lines. I still need to check that the helper exists under support/ with that interface. The close-frame test then compares against a single line, "DEBUG tolvin_player_lib::discord::client: discord close frame failed: Broken pipe (os error 32)". That one comparison covers the level, the target and the message together. The close-when-open test expects no lines at all.